The autostart code, like the other desktop and platform helpers, writes its messages through the plain Qt debug and warning calls. They cannot be switched on or off per area, and failures share one level with routine notes. The messages should fall under the desktop logging category so they can be filtered, and real failures should show as warnings.

Today the autostart code includes QDebug and calls qDebug() in two places: when an entry cannot be loaded or is invalid, and when writing the entry fails before commit. It calls qWarning() when an unreadable file is kept under a ".bad" name. None of these carry a category. That means a user cannot enable or silence autostart noise through QT_LOGGING_RULES. It also means a failed write sits at debug level beside harmless notes. I swap the QDebug include for the shared "platform/logging.h" header and route every message through lcDesktop. The same thing happens in the quit-signal, process, volume, wallpaper and icon-theme code, while the safe-file code uses lcFiles.

I also sort the messages by weight. An unreadable entry just falls back to the default value, so it stays at debug through qCDebug. A failed write returns false and cancels the save, so it becomes a warning through qCWarning. The kept ".bad" copy was already a warning and stays one. The message texts do not change. It still needs a check that lcDesktop is really declared in that header and defined once. A test could capture the message handler and assert that a failed write logs under the desktop category at warning level.